The serial port used for HART has to raise DTR and RTS when it opens, because HART modems take their power and transmit control from those lines. On close it should hand both lines back exactly as it found them, the same way it already hands back the exclusive-access flag. We have no test of this today, since a pty has no modem lines to check.

The serial-port tests run on a pty. That is enough to check that Close hands back exclusive access: the existing test reads TIOCGEXCL from a second descriptor and expects 0. A pty has no DTR or RTS, though, so nothing pins down what the port does with the modem lines on open, while RTS is toggled, or on close. I want the port to read and set those lines through a small interface that a test can swap in for a scope. In the test it is a recorder that starts from a chosen set of lines, reports them on Get and updates them on Set. Simply asserting that the ioctl calls succeed on the pty would prove nothing, because there are no lines to observe.

The test should loop over several starting states: nothing raised, DTR alone, RTS alone, and DTR, RTS and CTS together. CTS matters because restoring must not disturb bits the port never owns. In each case Open must leave DTR and RTS both high, and dropping RTS must clear it. Close must then leave the lines exactly equal to the starting state, even though RTS was last driven low. So the port has to remember what it found, not merely lower the lines on close. The production side needs the interface and its default ioctl implementation, and CSerialPort has to use it in Open and Close and when it drops RTS.